The live-process snapshot test compares against two ps runs and fails on busy machines. It caps how many pids only the snapshot saw, and that cap gets exceeded when many short-lived processes come and go. The check should still catch bogus pids without depending on machine load.

The test LiveProcesses.SnapshotAgreesWithPs takes a ps listing before and after the snapshot. It first checks that pids present in both runs appear in the snapshot. Then it counts snapshot pids that neither ps run saw and expects at most 5. That count only reflects how much process churn happens between the two ps runs. On a loaded machine, or with parallel builds running, more than five transient processes can easily start and exit in that window, so the test is flaky rather than wrong.

I'm keeping the intent but replacing the count with a property that holds regardless of load. A pid missing from both ps runs must have exited before the second one, so it should be gone now. For each such pid I assert it is positive and that kill(pid, 0) fails with ESRCH. Checking for ESRCH specifically matters, because EPERM would mean the process still exists. Pid reuse could in theory give a false failure, but that is far rarer than the overflow I'm removing. The test probably needs signal.h and errno.h included if they aren't already.